The verdict colour for a picture's solvability check sits privately in one source file. The picture list now needs the same colours in its check column: green for line logic, yellow for search, red for several or blank, grey for undecided. Both places should share one definition so the marks cannot drift apart.

In this file, VerdictColour is a local helper in the anonymous part of the grix namespace. It maps Verdict::Line to green, Search to yellow, Several and Blank to red, and falls through to grey for Undecided. The background picture checks need the same mapping for the check column. Their header already declares VerdictColour next to CheckText and CheckColour, with the same colour meanings in its comment. If I kept the local copy here, its definition would clash with the shared one, or the two tables would slowly diverge.

So I delete the local function, include app/picture_checks.h, and let this file use the shared declaration unchanged. The shared definition has to keep the exact RGB values (40,170,60; 230,190,20; 220,40,40; 160,160,160) so this view looks the same as before. A test should assert the colour for each Verdict, including the grey fallback for Undecided.